Opening a document with a large top-level outline is slow. Every outline trail is built up front, and every top-level item's caption is read from the cards just to fill the outline tab strip, even though only a few tabs are ever seen or chosen. I want outline trails built only when something asks for one, and then kept. Once built, a trail must behave exactly like one in an ordinary list: the same shared trail comes back each time. Deleting, inserting, appending, clearing and the string form must all give the same results as before.

Today `TQuickJump::Navigator` just indexes `list_`. `FillOutlineTabs` clears the outlines and calls `AddNavigator` once per root item, reading each caption as it goes. It then walks every outline again to build a `QStringList` for the tabs. For a top level with many items, that is one card read per item on every open, whether or not the tab is ever drawn.

I plan to let the list hold a count and a function that fills trail i, with a cache of trails already made. `Navigator` makes a trail the first time it is asked for and keeps it, so the same pointer comes back afterwards. For edits, I considered shifting a sparse cache's keys on `Delete` and `InsertNavigator`. It is simpler and harder to get wrong if every mutation first makes every trail in place and falls back to the plain vector. Pointers that callers already hold then stay valid, and index arithmetic stays in one place. `Clear` must drop the maker as well as the vector, so `Count` becomes 0 and `CurrentIndex` -1. The outline maker captures the bookmark and reads captions through that bookmark's own cards. The tab strip gets a lazy caption source that holds only a weak pointer to the bookmark.

The test has to pin several things down:
- With a count of a million, nothing is made until asked.
- Asking twice makes a trail once and returns the same pointer.
- An index equal to the count gives nullptr.
- `TargetCaption` sees made trails.

A small on-demand list should also save to the same string as a plain list built by hand. Whether `SaveToString` goes through `Navigator` or reads `list_` directly still needs a look. After `Delete(1)`, trail 0 should be the very pointer handed out earlier, and the new trail 1 should be the old third one, with `CardDir` 12. `Clear` should then reset the count and the current index.